Packet templates that come from the workspace file are not checked the way an imported file is, and two things go wrong. A template named like "CR&LF" shows in the templates menu with the ampersand eaten and a letter underlined. A template whose line-ending index is outside the list leaves the line-ending combo blank when it is applied. Names should show exactly as written, and applying a template should always leave a valid line ending selected.

Today `PacketTemplates::fillMenu` passes each template's name straight to `QMenu::addAction`, so Qt reads "&" as a mnemonic marker. `Combo::showMenuPopup` already doubles ampersands inline for group and port names. I'd rather not copy that line a second time, so I move it into a shared helper in the kit factories and call it from both places. The other cause is in `apply`: it hands the stored "newline" integer to `setCurrentIndex` unchanged. An out-of-range value therefore clears the combo. The workspace path skips `validate`, so I clamp the value to run from 0 to count−1 instead. With `std::max(0, count-1)` as the upper bound, an empty combo does not produce an inverted range. I clamp rather than fall back to 0 because a value past the end most likely meant the last entry.

The test puts templates directly into the workspace store, which skips the import checks. Through the data rows it covers a single "&" with an index well past the list, "&&" with a negative index, and a plain name with an in-range index. For each row it checks four things. The menu text, with "&&" collapsed back, equals the name. `QKeySequence::mnemonic` finds no mnemonic. Triggering the entry fills the payload. The newline combo lands on the expected index and its text is not empty. The expected clamped index of 3 assumes the combo has four entries, which I still need to confirm against `SendBar`.